The main console has no calibration window of its own. The operator should be able to open the calibration routine from the console, and the same window should stay in place for the rest of the run. It should also vanish by itself when the logger disconnects, so that nobody keeps calibrating against a device that is gone.

FrmStartup owns the tab control and the other logger views, such as the realtime display, positions and chart, but it keeps nothing for a calibration window. FrmCalRoutine needs the connection, the dialogs, the settings store, a way to select the CalData tab, and today's date, which comes from the event loop. The constructor receives the store and the loop but keeps neither, so I add m_store and m_loop references. I add a calibrationWindow() accessor that builds the window on first call and keeps it in a unique_ptr. Building it lazily avoids the cost at startup, and one instance keeps its state between openings.

To hide the window on disconnect, I pass a callback into ConnectionWiring's Windows. I do not hand it the window itself, because the window may not exist yet. The wiring forwards the callback to LoggerStatusView's hooks. hideCalibrationWindow() must do nothing when the window was never created. A test should pin this down: a disconnect before first use must not fail, and a disconnect after the window is open must hide it. A repeated call to the accessor should return the same object.